When an atomic file write fails partway, for example because the disk is full or because the target path is a folder, the temporary file it was writing stays on disk next to the target. Nobody will ever read that file, and it takes up space beside the real one. A failed write should clean up its own temporary before it returns the error. It must never remove a temporary that belongs to another writer. Writers waiting for the same lock must still be able to carry on afterwards.

Today `write_atomic` gets a locked temporary from `open_locked_temporary` and then runs several steps inline. For a credential it first calls fchmod to 0600. It then truncates, calls `write_all`, fsyncs and renames over the target. Every step returns early with `Error::last_os_error()` or the error from `write_all`, and no step touches the temporary on the way out. The lock ends when `file` is destroyed, but the temporary's name stays in the folder. The only failure cleanup this code has is the stale-temporary handling on the next write, which reuses the file by resetting a credential's mode and truncating it.

I will move those steps, from fchmod up to and including the rename, into a helper. `write_atomic` then has one place to react to failure. If the helper fails, I remove the temporary and return the same error unchanged. Adding cleanup to each early return would repeat it five times, and it would be easy to miss when someone adds a new step. A scope guard would also fire in cases I don't want. The folder fsync and `file.close()` come after a successful rename, and by then the name already points to the target. So cleanup covers only the steps up to the rename.

The removal has to be careful. It runs while `file` is still open, so the lock is still held and no other writer can be inside this window. Even so, the name may no longer lead to the file I locked. So I fstat the open descriptor and lstat the temporary path, and I unlink only if st_dev and st_ino match. If either stat fails, I do nothing. This means a temporary created by another writer is never deleted. A writer already blocked on the lock of the file I unlink will find the name gone, and I expect `open_locked_temporary` to handle that by starting over. I still need to confirm that it does. The cleanup is best effort and returns nothing, so it can never hide the original error.

Tests should check three things. First, a write whose target is a folder fails and leaves no temporary beside it. Second, a successful write still leaves no temporary behind. Third, when the temporary name has been replaced by a different file, that file survives a failed write. Making a disk fill up is harder, so the folder-as-target case is the practical test.